The preview area in the main window does nothing. The preview player's libraries get loaded at startup, but nothing ever opens or plays the selected file. The seek slider is only tracked through a loose flag, and the Clip button is not wired to anything. I want the preview to really play the chosen file, with the slider following playback and seeking it, and with the Clip button working. Emptying the file list must stop the preview and reset the slider without setting off a seek. Closing the window must shut the player down cleanly.

Right now the main form loads the preview player's libraries in `InitFFMPEG` through the shared `FFLoader()`. It sets the library path and calls `Load(kPlayerLibraries)`, and only then loads the transcoding component's set through `FFmpegTasks`. After that, no object ever uses those libraries. `FormCreate` clears a bare `stopEvent` boolean that stands in for seek state. `btnClip` is created and enabled or disabled along with the other preview controls, but it has no click handler. So the panel looks like a player but cannot play.

I want a real player object, `FFPlayer`, that owns its own library loading the same way `FFmpegTasks` does. `InitFFMPEG` then becomes two matching `LoadAVLib(libFolder)` calls. Each reports its own `LastErrMsg()` through the existing `report` lambda, and the order stays the same: preview set first, then transcoding. That way the loader detail sits inside the player and does not leak into the form. The form stops including the loader header and includes `engine/Player.h` instead. I would rather not keep the global loader and bolt playback on beside it, because then two places would decide which libraries the player has and where they live.

The preview panel needs its own construction step. I'll add a `createPreviewPanel()` call right after `createComponents()` in the constructor. That step probably creates the player, hooks its file-open, position, state and hook callbacks, and sets up the seek helper `VideoSeek`. In `FormCreate` the old `stopEvent = false` becomes `VideoSeek->SeekSettled()`, so the "no seek in flight" state has a single owner. I'll also connect `btnClip` to a new guarded `btnClipClick`, in the same style as the other buttons. `playState` is now assigned as `TPlayState::psStop`, which suggests the enum becomes scoped. Other places in the project that compare or assign `playState` still need a look for the qualified name.

Two edge cases matter. First, in `ShowEmptyListState` the list has gone empty, so the preview must stop before the slider is greyed out. Resetting `VideoTracer` to 0 with `setValue` would fire `valueChanged`, and once that signal drives seeking, it would ask a stopped or closing player to seek. I'll call `StopPreview()` first, then reset the slider under a `QSignalBlocker` scoped to just that call, and only then disable it. Second, when the window closes, the player may still call back into the form from its own threads while the form is being torn down.

So in `FormCloseQuery` I'll clear every callback first (`SetOnFileOpen`, `SetOnPosition`, `SetOnState`, `SetOnHook`, each set to nullptr) and then call `Stop(true)`. I'm assuming the argument means a blocking stop that waits for the worker to finish. All of this is guarded by a null check on `FFPlayer`, because close can run even if the panel was never fully built. It happens right after the profile popup is closed and before the tray is hidden, so the rest of the shutdown order stays as it is.

A test should check a few things. Loading a file actually starts playback, and the slider follows position updates. Dragging the slider seeks. Clearing the list stops playback, leaves the slider at 0, and sends no seek. Closing the window during playback finishes with no callback reaching the form afterwards. A missing player library still produces an error log entry through `FFMPEGLog.Error`.